The Qt program currently starts as an empty main window. None of the application's behaviour is wired in: no form, no serial port, no timer, no settings, and no dialogs. It should start the real application window. The form should load its saved settings first, and the window should show only after that. Quitting by any route has to run the normal exit path exactly once so that settings are written. That covers the exit command, a termination signal, the desktop session ending, and the application quitting. A quit request that arrives while settings are still loading must not save half-restored values.

Right now main creates a QApplication, shows a bare QMainWindow and runs the event loop. Nothing else happens. I need to build the platform pieces and hand them to a Platform. That means the serial port, timer, settings store, dialogs, file store, pause, beep and desktop. Then I construct Folap with Kozos and that Platform, and wrap it in FolapWindow. The dialogs need the window as their parent. Application and organization names must be set before QtSettingsStore is used, because the settings file lands under Voltander/Voltander.conf in the config directory. The new settings test relies on that path, so the names have to stay stable.

The tricky part is shutdown. Closing the window is how FKi_Click unloads, and unloading is where settings are saved. I want every exit route to funnel into that one call, guarded by window.unloaded() so it never runs twice. The routes are a signal (through a TerminationSignals helper), commitDataRequest from the session manager, and aboutToQuit as a final catch. Signals should also call QCoreApplication::exit so that any open modal box's event loop ends; its question then counts as unanswered. For commitDataRequest I don't force that exit, because the session manager drives the rest. I could simply call FKi_Click directly from each handler. But Form_Load runs before app.exec(), and it may spin nested loops for dialogs, so a request could arrive mid-load. So I keep a loading flag and an exitRequested flag. Mid-load requests record the flag instead of unloading. After Form_Load I check it, unload if it is set, and return 0 without ever showing the window.

Edge cases: a signal during a load-time dialog, a session end after the user has already exited, and aboutToQuit after a normal unload. The test for this part pins down the settings round-trip. It checks that awkward values survive exactly, and that missing keys or sections return the fallback.